Several entry points each spell out by hand the check that an array's dimensions fit in a C int before anything copies it. Some list each axis, others loop. This should be one shared behaviour, so every caller refuses an oversized array the same way with the same OverflowError.

Here, when ObjV is a 2-D ndarray that cannot be read in place or is not float64, I call to_c_int on shape(0) and shape(1) before c_f64 makes a copy. checked_levels makes the same two calls on X. anchorguide instead loops over every axis of refPoint. That is one rule written three ways, and the next caller could easily forget an axis. I will add a helper in mvx, declared next to the two to_c_int overloads. It loops k from 0 to ndim() and calls to_c_int on each shape, raising OverflowError "value too large to convert to int". Then I call it from all three places. For the 2-D cases, checking every axis is the same as checking shape(0) and shape(1), and a 0-d array checks nothing.

Behaviour must not change. The guard here still applies only to the non-readable or non-double branch, and nothing is copied first. Tests should confirm that a view too large on either axis raises that OverflowError before any copy, and that ordinary arrays still pass.